The soak session hard-codes two game-engine constants as bare literals. The first is 333 pumps per unit of the prompt delay. The second is 20.06 twips per court point. If the engine's timing or court geometry changes, the soak checks will quietly use stale values. Deadlines and ball-bounds checks would then be wrong. The soak code should take these values from the engine's own rules, so both stay in agreement.

Right now the soak session has the engine's values pasted in. When a game starts from the prompt, `expected_delay_` is `good.value * 333` and `deadline_` is that product scaled by `1 + pick(kPromptGameTurns)`. In the court check, `W` and `H` come from `court.width_twips()` and `court.height_twips()` divided by 20.06. The ball position is then tested against those bounds with a 60-unit margin. These numbers are not the soak session's own. They describe how the engine converts delay units into pumps and twips into field points. If the engine changes either one, the soak tests drift with no error. That could mean false failures or checks that miss real problems.

I'll use named constants from the engine's court rules header, `engine::kPumpsPerDelayUnit` and `engine::kTwipsPerFieldPoint`, instead of a local copy. A local copy would just move the duplication. The engine code that uses these values probably still has its own literals, and it needs a look so that it uses the same constants. The constants must keep the current types. Integer pumps keeps the `uint64_t` cast and the -1 sentinel the same, and a double divisor avoids integer division. Behaviour should stay exactly the same. A test should confirm that the deadlines and off-court results match what they were before.